The crawler animation spends too much of each step on bookkeeping and memory traffic rather than drawing. Every move of a crawler shifts its whole trail down by one, which costs more as trails grow towards their 100-point cap. The texture samples are also read from a plain row-by-row table, so a crawler's nearby reads often land on different cache lines. I'd like each step to be cheaper on both counts while behaving exactly as before: the same heads, tails, trail order, growth, state JSON and pixel colours. Tests should still reach trail points in order from the head.

Today a CrawlerRecord keeps its trail in two parallel arrays, TrailX and TrailY, with point 1 at index 0 next to the head. Move reads the last point as the new tail, then shifts the first length minus one entries of both arrays back by one with copy_backward, and writes the old head into slot 0. That is two copies of up to 99 integers per crawler per move, although only one point really changes. TrackIndex holds one byte per texture cell in row-major order, so the current sample and the cell below it are a full row apart. A crawler's next samples are probably just as scattered.

I'll keep the trail as a ring of x/y pairs with a start index. A move then steps the start back one place, with wraparound done as (start + kMaxTrail − 1) % kMaxTrail, and writes the old head at the new front. The old last point has to be copied out before that, because when the trail is full at kMaxTrail the new front falls on the slot it occupied. On growth, trail index `length` maps to the old last point's slot, so writing `last` there is harmless. The check `length < kMaxTrail` keeps the ring from overlapping itself. I'll access points through a small Trail(crawler, i) accessor so callers never do the modulo themselves. Making the point a struct with a defaulted == lets tests compare points directly. A deque or a moving head pointer would also work, but a fixed std::array keeps the record flat and copyable.

For TrackIndex I'll store 8×8 blocks of 64 bytes, one cache line each, with TrackIndexOf doing the addressing. This assumes GridWidth is a multiple of 8, and the comment I'll write claims multiples of 32. I still need to confirm that where the grid size is set. InitColony fill, TextureColour, StateJson and every test that touches TrailX or TrailY must switch to the new access. The background buffer elsewhere gets the same blocked treatment at 4×4.

Tests should pin down the wrap. The StateJson test should start the ring near its end, for example at 97, so that trail order survives crossing slot 0. The edge-clamp test should compare points one by one rather than whole arrays, since unused ring slots don't matter. The existing step and growth tests already fix the order of points and where the tail ends up.